The result cache misses too often and reads files more often than it needs to. A page that links style sheets is never looked up or stored, so a large site pays full minifying cost on every run. Text files and pictures are read once for the key and again for the work and the copy. If a file changes in between, a result can be filed under bytes that were not the ones processed. Each file should be read once, its key should come from exactly those bytes, and linked pages should be cached safely.

Today `CompressOrCopy` asks `MinifyKey` for a key built from the path, so the cache reads `Source`. `Compress.Compress` then reads it again to minify. Before storing, the key is computed a second time, a third read of the file, to confirm the file has not changed. On failure, `CopyOrFail` reads `Source` once more. Pages get the worst of it. When `LinkedSheets` is set, `LinkedPreRules` is a callback that adds rules from whatever sheets the page links, so the output depends on more than the page's own bytes. The code handles that by switching the cache off for pages, so the most expensive files are the ones never cached. `WriteOtherFile` has the same shape. It looks up `PictureKey(Settings, Source)`, copies `Source` into the work folder, and stores under `PictureKey(Settings, Input)`. That is two further reads, and nothing ties the lookup key to the stored one. `UsableResult` also compares the result against `Source` rather than the copy the optimiser actually read.

My plan is to read each file once and derive everything from that buffer. For text, a helper returns the whole content when `FileSizeOf` is within `MaxMinifySize`, and nullopt when the file is larger or a read throws. With the text in hand, a new `MinifyText` member does the cached path. It computes the key from the bytes through the changed `MinifyKey(Compress, Source, Input, LinkedText)` and minifies in memory through `TNativeCompress::Minify`. It writes with `WriteFileAtomic(Dest, Output, Source)`, which keeps mode and time, and stores the same output under the same key. No re-check is needed, because the key and the output come from one buffer.

For linked pages I collect the rules up front with `LinkedSheets->RulesOf(SiteFile, Input)` rather than letting the minifier call back. I feed their text form (`RulesKeyText`) into the key, and hand the minifier a callback that only adds those captured rules. The key then covers everything that shapes the output, so pages can be cached. The lambda captures `Linked` by value, and I reset `LinkedPreRules` to null before returning so nothing leaks into the next file. I prefer this to keeping pages out of the cache: it removes the reason for the exclusion instead of living with it.

For pictures, when the cache is enabled I read the file only if it is at most `TResultCache::MaxPictureBytes`. I check the size again after reading, in case the file grew. Those bytes make the key through the new `PictureKey(Settings, Source, Bytes)`, fill the optimiser's private input, and serve every plain copy to `Dest` through a small `CopySource` lambda. `UsableResult` then compares against `Input`, the file actually optimised. Only a non-empty key is looked up or stored. That already covers a disabled cache, an oversized or unreadable picture, and no applicable optimiser.

The fallbacks matter. When the text helper returns nullopt, I clear `LinkedPreRules` and call `Compress.Compress(Source, Dest)` as before, so the error message still comes from a real read. For an unreadable or oversized picture, `CopyOrFail` still reports the failure. On the text failure path, I write the buffer I already hold when there is one, and the early return for `Source == Dest` stays in place. Elsewhere the cache header, `PictureKey`, `MinifyKey`, the new `Minify` and `MinifyText` declarations, and the writer's header all have to change to match.

Tests should pin down several things. A page linking a sheet is stored and then hit on a second run. Changing only the linked sheet produces a miss. Replacing a file between runs never serves the old result. A picture above the limit is still copied and optimised but not cached. An unreadable source still reports its reason. Finally, `LinkedPreRules` is null after each call, so a plain stylesheet that follows a page is not minified with that page's rules.